The bill editor's leaving paths behave unevenly. Some gestures that end a cell edit may sum the totals more than once. Saving while a cell holds a "Num." figure that cannot be read reports the error twice. The tool bar's "Apri" may not ask about a code still typed the way the menu's "Apri" does. A save also drops rows that have no code or comment without telling the user.

Wanted behaviour:
- Every edit-ending gesture, and a press with no edit, sums the totals exactly once and shows the right total.
- Every save command reports an unreadable figure in a single box that names the column.
- The tool bar's "Apri" asks about a code still typed.
- The save says which rows it left out and what they held.

At the moment the window's menu commands end an open edit before they run, unless the command is `reject` or `OpenCommand`. Those two ask first and take the cell only when the answer keeps the document. The save commands are not in that set, so the grid's `EndEdit` takes the cell first. Taking an unreadable "Num." figure reports it once. The save then reads the line and reports it again. That is why the existing test expects two errors when "Salva e continua" is pressed with the cell open. I want that to be one box, "Errore: Dati numerici errati: /Num.", whichever command saves.

The fix I have in mind is to widen the set of commands that take the open cell themselves. Besides `reject` and `OpenCommand`, it should hold `SaveCommand`, `SaveAsCommand`, `PrintCommand` and `Archive`. Each save then takes the cell as it begins, inside its own reading, and reports once.

I could instead suppress the second report inside the save. That would hide a real report whenever the cell had been taken earlier by another route, so it is worse. The same predicate has to govern the tool bar buttons too, not just the menu. Otherwise "Salva e continua" on the tool bar, and the tool bar's "Apri", take a different path from their menu twins. I still need to check how the tool bar buttons are wired.

The Ok button and the closing question's "Sì" also save. They need the same single report, so the new test runs all five ways:
- "Salva e continua"
- the menu's Salva
- "Salva e Stampa l'elaborato"
- Ok
- Annulla, then Sì

For each, the line must be saved with no quantity. The older test's expectation becomes one error when the save took the cell, and its last error must name "Num.".

On totals, I want each edit-ending gesture to sum over every row exactly once: Enter on Num., Enter on H/Peso, Enter on the code, Tab, a press on another row, the Down arrow, a press outside the grid, and a plain press with no edit. Some of these probably end the edit through more than one handler, and each handler may recompute. To pin that down the window needs a count of passes, `TotalsPasses`, which the test reads before and after each gesture.

The test also checks that the shown total follows the rows. Two lines of A.01 give 50, then 60, 100, 120 and 130 as figures change, and 176.5 once row 1 becomes B.02. It runs with the window active, because focus moves differently when a hand finds it active. The benchmark reads the same counter beside its Enter and Press timings.

The closing test gains the tool bar's "Apri" with its file dialog cancelled. The window stays open and the "No" answer leaves the files untouched, mirroring the menu's "Apri". The book editor's test gets the same ways.

Last, the save already skips rows with neither code nor comment, and it should keep doing so. Now it should report them in one message. For a price on row 3 and figures on row 5 beside a line on row 1, the message reads "Attenzione! Dati scartati dalle righe senza codice né commento: riga 3 (Prezzo); riga 5 (Num., Lungh.)". Row 3's price cell is cleared, the total stays 20, and only the A.01 line is saved. A save with no such rows must show no message at all.